The open/close cycle test for streams with a running RTP session gives a misleading heap reading. GStreamer grows its caches and pools once over the first few hundred streams, and that one-time growth gets counted against the measured cycles. The test should measure only growth that keeps going with every stream, so that it catches real leaks without failing on caches that fill once and stop.

Right now the test TwoHundredOpenCloseCyclesLeaveNoThreadsDescriptorsOrMemory warms up with kWarmUp = 10 cycles and then allows kHeapSlackKb = 2 MB of heap growth over kCycles = 200. Ten warm-up streams are too few. GStreamer's caches and pools keep growing once, by roughly 2.5 MB, across the first couple of hundred streams. That growth lands inside the measured window, and I probably widened the slack to 2 MB to absorb it. A wide slack like that tells us little about a slow leak.

A leak grows with every stream, while the pool growth stops. So I am raising kWarmUp to 200 to let the pools settle before the baseline is taken. With the one-time growth out of the window, I can lower kHeapSlackKb to 1024, about 5 kB a cycle. That is still far below what a leaked stream graph would cost. The thread slack, kIdlePoolThreads, stays at 2. The comment should explain why the warm-up is this long. The test then has to pass reliably with the tighter bound, and a leak of one graph per cycle should still trip it. The catch is that the test now runs twice as long.